Merging the parts of a split run loses information when rows hold more than 20 primes. A part's JSON gives the frequencies only up to 20, plus one count of the rows above that, so a merged result cannot match a count of the whole range. This shows with long rows, such as rows of 1000 numbers near 10^12. Parts should carry the full distribution of those rows, and a merge should rebuild exactly the whole run's tally in any order of parts. Parts without such rows must stay readable by earlier programs. Old parts that hold such rows but lack their distribution should be refused with a clear request to count them again.

Today a part's "teil" block has format version 1, and a merge accepts only that version. A part read back as PartResult holds just a RowTally: rows 0 to 20, over20 and primes. The merge's checked sum adds those fields and nothing more. A RowTally from countRange also has `beyond`, the rows per prime count above 20, and no part ever writes it. So for ranges whose rows can exceed 20 primes, the merged tally cannot equal what countRange gives for the whole range. The distribution above 20 is simply lost.

The fix is for a part to write its "verteilung" when it has rows above 20, and for the merge to read it back. I mean to raise the format to 2 only for such parts. A part without long rows keeps writing version 1, exactly as before, so every earlier program still reads the common short-row parts. Writing version 2 always would break older readers for no gain. The merge then reads versions 1 and 2. A version 1 part that reports rows above 20 cannot be completed, so it is refused with a message naming how many such rows it has and asking for a recount. Any version above 2 gets a message saying this program reads formats 1 to 2.

On the reading side I plan to keep the long rows as sorted (k, rows) pairs, not as a filled `beyond` vector. A forged or odd part could name a very high k, and a dense vector would then take 8 bytes for every k up to it. The pairs stay as long as the file itself. RowTally in a PartResult then leaves `beyond` empty, and the merge builds it only at the end. The checked sum probably becomes an in-place add, so the running total isn't copied for every part.

Validation has to treat "verteilung" as coming from anyone. Each k from 21 up to the row length may appear at most once, in increasing order, so a duplicated entry is refused at its index. A k above the row length is refused. Entries for k up to 20 may appear, but only as repeats that agree with "haeufigkeit", so a stray entry for 20 fails at index 0. The long-row counts must add up to "mehr_als_20", with both totals named in the message when they don't. Moving one row to a higher k keeps that sum but changes the primes, so the existing check of primes against the frequencies has to include the long rows weighted by k. A version 2 part missing "verteilung" is invalid.

Beyond this file, the part block has to pick its version from whether the run's JSON holds "verteilung". The fuzz test's soundness check should also sum the stated long rows and demand that the merged `beyond` and primes match them exactly. The old refusal case that turned version 1 into 2 is no longer a refusal, so it becomes a version 3 case with the new wording.

The tests should pin several things down. Three parts of rows of 1000 numbers near 10^12 each carry long rows. Their merge equals countRange of the whole range even with the parts swapped, and that tally has more than ten counts above 20. A long-row part is written as version 2, and a short-row range like 91 to 45000 in rows of 90 stays version 1. Each refusal gets its own case: format 1 with 30 long rows, a missing list, a repeated count, a k past the row length, an entry at 20, 31 rows against 30, and a row shifted to the next count.